With the largest hash table, about half the machine's memory, the first moves come in after their turn time. The table is too big to supply up front, so it fills in during search, and those first searches run slow. Each move should answer within its turn, whatever the table size.

Today supplyPages takes a const MemoryBlock and, when the block is bigger than a SUPPLY_FREE_SHARE-th of free memory, just returns false. The pages then come in as the search first touches them. On Linux a block set up for huge pages probably faults in huge pages, and each of those can wait while the kernel compacts memory. That stall lands in the middle of a timed search. So in that branch I want to call madvise with MADV_NOHUGEPAGE on the whole block. Ordinary page faults cost microseconds, not milliseconds. I also want to clear block.largePages so the record matches what the memory really is. That means the parameter can no longer be const, and the declaration and its comment have to change with the definition. Windows keeps the old path under the _WIN32 guard.

Cheaper faults alone do not cover a slow stretch. Without a node limit, the clock is checked only every LIMIT_CHECK_INTERVAL visits, and over a cold table that many visits can overrun the turn. I will add a shorter interval for clock-only searches, used for the first check too, and leave node-limited intervals as they are. The interval tests then need new expectations, and an edge-case test should ask for the largest hash_size and require a turn answered on time.